The chart widget has no crosshairs. Users need up to four crosshair lines (horizontal, vertical or both) set at data coordinates, using CrossHairSetup and CrossHairSetPos. They should show on screen only and never appear in exported or copied images. A crosshair lying on the plot border should not be drawn, and an out-of-range crosshair number should be ignored.

Today paintEvent only blits the cached ChartBmp, plus GrafBmp when plotBehind_ is set, so nothing can sit on top of the picture. I draw crosshairs in a separate DrawCrossHairs pass at the end of paintEvent rather than inside render(). That keeps them out of ChartBmp and the export path, and moving a crosshair only costs a repaint instead of a full re-render. The dx/dy origin parameters let the same routine draw onto another canvas later. The four TCrossHair objects live in a std::array. The constructor sets each one to layer n, turns it off, and has its OnChange call update().

For edge cases, a line within half its width of xL/xR or yT/yB is skipped, so it never overdraws the frame. The setters ignore n outside 1..4, and CrossHair(n) clamps. CrossHairSetPos repaints only when the crosshair is on. The test should check that pixels 20 px away on both arms are red on screen, and that the one on the vertical arm is not red in ExportImage. It should check that a crosshair at the corner (0,10) draws nothing 30 px along. Finally, setup on crosshair 7 must not crash.